When vandore is started without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a core dump and advises reinstalling, which misleads users. It should instead print a short message saying a desktop session is needed and exit with an error. Runs on a platform that needs no display, such as the tests' offscreen, must keep working. The shared headers have also moved from app/shell to app/shared, and the includes must follow.

Today main goes straight into app::registerStringTable and the Qt application setup. On a machine with no display, Qt fails inside that setup and core-dumps, so the check has to come first and return 1 with a plain fprintf to stderr. I can't refuse just because DISPLAY and WAYLAND_DISPLAY are empty, though, because the tests run with a platform like offscreen. So I need to work out which platform Qt would pick. It reads QT_QPA_PLATFORM, and a "-platform" or "--platform" argument overrides it. While scanning argv I only look at pairs where a value follows (i + 1 < argc), and the last such pair wins. That needs <cstring> for strcmp. An empty setting means Qt's default, which here is xcb or wayland, so it counts as needing a display. The value can be a semicolon-separated fallback list. If any entry is something other than an xcb- or wayland-prefixed name, Qt could fall back to it, so I don't refuse in that case. I use prefix matching so that variants such as wayland-egl still count as needing a display.

The same pass updates the form_registry, mdlPublic and string_table includes to app/shared, matching the other files. A test should pin down three cases. With no display variables and no platform set, the program prints the message and exits 1. With QT_QPA_PLATFORM=offscreen, or with "-platform offscreen" on the command line, it starts normally. A list such as "xcb;offscreen" does not trigger the refusal.